The CLI wrapper tests keep their own copy of the mark and of what an earlier version wrote for a program. That copy always adds the backend module, even for the bundled server, and never fixes the user's shell. The shared roots fixture should offer a faithful earlier wrapper for any program, interpreter or bundled server, and a fixed login shell, so new-terminal behaviour stays predictable in every test.

Today CliWrapperOwnershipTest defines its own kMark and an earlier_wrapper that writes the shebang, the mark alone on line two, and an exec of the quoted program with " -m zelmorvin.main" always appended. That is right for a venv's python but wrong for zelmorvin-server, which the earlier version ran without a module. The production side now recognises earlier wrappers per program place, covering the bundled backend directory and each root's venv/bin. So the tests need both forms, and other suites beyond the ownership one will probably want them too. I am moving the mark and the builder up into CliRootsTest as kEarlierMark and a static earlier_wrapper. It drops the module when the filename is zelmorvin-server and otherwise appends it, and the ownership test then uses the shared pieces.

The status and registration paths now involve a new terminal reading the user's shell profile, so results should not depend on whatever SHELL the test runner has. I am overriding SetUp to set SHELL to /bin/bash through an optional EnvVar after the base setup, and resetting it in TearDown before the base teardown, so the variable is restored before the fixture's directories go. Tests should pin down two things. An earlier wrapper for a gone root's python is not listed as ours, nor under the status's runsElsewhere key, which stays empty. A script carrying only the mark is still refused.